Opening a connection to an unreachable or silent host can block the caller for the operating system's own connect time-out, which can run for minutes. The client already has a TCP time-out setting, but connection setup ignores it. Connecting should respect a caller-supplied bound in whole seconds: a positive value limits how long the attempt may wait before it fails, and zero keeps today's behaviour. Existing callers of the connect routine should keep compiling unchanged, and the client should pass its configured time-out when it opens a connection.

Today TCPConnect calls connect on a blocking socket. The only special case is EINTR. In that case it polls for POLLOUT with an infinite wait, retrying the poll while it keeps returning EINTR, and then reads SO_ERROR to decide the outcome. So a host that never answers leaves us inside connect for however long the kernel chooses. The polling path has no limit either.

I'll add a timeout_seconds parameter that defaults to 0 in the header, so other call sites keep working. When it is positive, I switch the socket to O_NONBLOCK for the connect. If connect fails with EINPROGRESS, or with EINTR, I wait on POLLOUT through the existing WaitReady helper, using DeadlineAfter(timeout_seconds), instead of the unbounded poll. A bounded wait on a blocking connect alone would not work, because connect itself is the call that blocks, so the non-blocking switch is needed. If F_GETFL or F_SETFL fails, I fall back to the unbounded path rather than fail outright. The old blocking and EINTR path stays as an inline lambda that reports whether poll returned a positive count. Afterwards I restore the original flags, because callers probably expect a blocking socket for send and receive. A failure to restore turns the result into failure. On any failure the socket is still closed through TCPClose. ZEFA_Client::OpenConnection then passes WholeSeconds(TCPTimeOut). What WholeSeconds returns for sub-second or zero values is worth a look.

Tests should cover four cases. With a positive time-out, a connect to an address that never responds should return false within about that many seconds. A connect to a listening local port should still succeed, and the socket should be blocking again afterwards. A refused connection should give false promptly. A time-out of 0 should behave as it does now.